In the file-drop tests, one `if` in the loop over refused drops has a body that spans several lines: an `EXPECT_TRUE` with a streamed failure message. It has no braces. That is easy to misread and fragile when statements are added, and it may trip dangling-else or misleading-indentation warnings. The body should be braced and behave exactly as before.

In `OtherDropsAreRefusedWithNothingChanged`, each case sets `m_answers` to `QMessageBox::No`, drops `c.urls` on the frame and checks the message count. Then, only when `c.nMessages` is nonzero, it checks that the last message contains `c.message`. That conditional body is a single statement, but the `EXPECT_TRUE` plus its `<< c.name << ...` continuation covers two lines with no braces. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around them is the classic case where compilers warn about ambiguous else. It also invites someone to add a second line that silently falls outside the condition.

The fix is to wrap the body in braces and nothing else. The guard still matters: when no message is expected, `m_messages` is empty, so `back()` must not run. The `ASSERT_EQ` on the size already ensures the count matches before we reach it. Behaviour is unchanged. The existing cases keep pinning the results, and no new test is needed. Other unbraced multi-line bodies around such macros in these tests probably deserve the same look.